Today a building can be spawned anywhere. That includes negative tiles and footprints that run past the map edge. A move or patrol order also accepts any point, even one far off the map, and NaN or infinite coordinates are taken as well. Units sent off the map never come back, and positions or tile indices derived from such buildings can overflow. Both entry points should keep the game inside the current map.

Right now EntityManager_SpawnBuilding rejects only an invalid type or a full pool. The header says that callers check the area first, but nothing stops a footprint with a negative tile or one that reaches past N. Some tile indices and world positions derived from that building then go out of bounds. UnitMoveTo and UnitPatrol check only CanTakeOrder and store whatever point they are given as orderTarget. I want the spawn to refuse any footprint that does not lie wholly inside Config_GetMapSizeTiles(), and to refuse it before a pool slot is touched, so that the pools stay unchanged. I will write the comparison as tileX > mapTiles - width rather than tileX + width > mapTiles, because a huge tileX could overflow the sum. Whether the tiles are free stays the caller's job.

For orders, clamping is kinder than refusing. A click just past the edge should still walk the unit to the border. I will clamp each coordinate into [0, N * TILE_SIZE - 1]. NaN or infinite coordinates have no sensible clamp: NaN fails every comparison and would survive the clamp. So those are refused, and the unit stays as it was. Patrol needs the same check up front, because it sets ORDER_PATROL after calling the move. Tests should pin down the exact-fit footprint being accepted and a footprint one tile over being refused, negative tiles, the pool being unchanged after a refusal, the clamped values, and NaN leaving the order untouched.